The frame-describing functions in the logger switch on raw numbers from `f.code()`, using `case 1`, `case 2` and so on. The same byte means different commands depending on direction: code 1 is "set clock" from the bridge and "table request" from the unit. The unit simulator and the bridge engine are moving to named command codes for each direction. These describers should follow, so the numbers and their meanings are defined in one place and the log text cannot drift from the dispatch code. The descriptions they produce must stay exactly the same.

Right now `describeFromBridge` and `describeFromUnit` both switch on `f.code()` with bare integer labels. The bridge side runs from 1 to 11 and the unit side from 1 to 6. Each case except the table request builds a string from the frame's bytes and words. The default branch prints "unknown FrameCode %u" for the bridge direction and "FrameCode %u" for the unit direction. Only the comments and strings tell a reader what each number means, and the same numbers mean different things in the two functions.

The unit's `handleFrame` and the engine's `dispatch` are being switched to `f.toUnitCode()` with `kv::ToUnit` labels and `f.fromUnitCode()` with `FromUnit` labels. I'll use those same accessors and enumerators here, so that all three places agree on one mapping. Matching is 1↔SetClock, 2↔TablesBegin, 3↔Section1Record, 4↔Section2Record, 5↔TablesEnd, 6↔Answer, 7↔TablesChanged, 8↔StatisticsRequest, 9↔ChipNumberRequest, 10↔FictitiousEvent and 11↔StartOfCommunication. For the unit direction it is 1↔TableRequest, 2↔Event, 3↔Statistics, 4↔ChipNumber, 5↔CardEvent and 6↔ClockReport. I need to check each pair against the enum definitions rather than trust my reading. A swap would silently mislabel log lines.

I'm not inventing a local enum or a lookup table here. That would duplicate the mapping this work is meant to centralise. The text and format arguments of every case stay as they are. Only the switch expression and the labels change.

The edge case is codes outside the known range. Both functions need a `default`. I keep it printing `f.code()` as a raw number, because an enumerator has no value worth printing and the byte is what helps when diagnosing a corrupt or unexpected frame. This only holds if `toUnitCode()` and `fromUnitCode()` return a value for any byte, probably an enum cast, rather than clamping or asserting. I need to confirm that. If the enums are scoped, the compiler may warn about unhandled values when a default is missing, so keeping the default also keeps the build quiet. Nothing else in these functions depends on the numeric value.

A test should feed one frame per known code in each direction and assert that the description strings are byte-for-byte what they were before. In particular, it should cover the Answer case with `f[2] == 0` and with a name, and a statistics frame with each memory-size byte. It should also feed an out-of-range code, such as 0 and 12 for the bridge direction and 7 for the unit direction, and check that "unknown FrameCode" and "FrameCode" are still printed with the raw number.